Pasting and dropping text into a memo each apply the memo's line-break and length-limit rules through their own copy of the same insertion code, so the two can drift apart. Both should go through one shared path that inserts text the way the toolkit does. Related tidying: setting the memo's cursor from one on the lines should no longer be public, and the id-list memo should stop re-checking which lines document to watch on every call.

Right now MemoText::insert, for clipboard-style mime data, and MemoText::drop both build a QTextDocumentFragment from plain text of fitted(memoLineBreaks(text), cursor, limit) and insert it at their cursor. The expressions match today, but nothing keeps them matched. I'll give this one private helper taking the cursor by reference, so the cursor keeps its moved position for the following apply. In drop the call stays inside the at cursor's edit block, after any move-drop removal of the selection. I won't merge it into put: put inserts with insertText, while pasted and dropped text should keep going through insertFragment, as the toolkit inserts it. The QClipboard include looks unused now, so I'll drop it and let the build confirm.

setCursor moves to the private section. I still need to check that no caller outside the class uses it. In IdListMemo the lines live as long as the memo, so one connection to contentsChange in the constructor is enough. That lets me drop watch() and watched_ along with the calls in sync, clear and loadFromFile. Tests should pin down a few things. Paste and drop must normalise line breaks the same way and both honour the limit when replacing a selection. A move-drop within the memo must stay one undo step.